Today the console program only starts as a windowed application, so running the rotator station on a machine with no display (a headless box, a server, a service started at boot) is not possible from the usual entry point. Users want to launch the same program with a --headless option and have the station run without a window. It should not even pull in the widget libraries, so it works where no display or GUI stack is available. The existing --version, --help and password options must keep working as before.

At the moment main goes straight into the window-based startup. Before the QApplication exists it only answers the password option, and the header comment names --version and --help as the only command-line options. The station is also to run without a window: the web console service becomes one that runs "with or without a window" and gains a reapply step and a portInForce query. That suggests a separate headless executable, vantorad, which sits beside this program. The missing piece is a way into it from the ordinary command.

I could add a headless branch inside this main. But this binary links the widget libraries, and they get loaded whether or not a window ever opens. That defeats the point on a display-less machine. So on Unix I scan argv for --headless before anything else runs, find this program's own folder, and execv vantorad from it with the same arguments. argv[0] is rewritten to the vantorad path. The folder comes from realpath of /proc/self/exe, which is Linux-specific, and falls back to realpath of argv[0], then to ".". If execv returns, I print the reason using strerror(errno) and exit 1, so the user is not left with silence. The scan runs before the password option is handled, so --set-web-password together with --headless reaches vantorad. Whether vantorad handles it probably needs a look.

Edge cases: a binary launched through a symlink resolves to the real folder. A PATH-relative argv[0] with no /proc resolves against the current directory and may miss. This is only wired for Q_OS_UNIX, and elsewhere --headless still needs a look. The header comment needs updating to mention --headless, VANTORA_WEB_PORT and --set-web-password. Tests should pin down that --headless in any position runs vantorad with the arguments unchanged, and that a missing vantorad gives the error and exit status 1.